The score database is fragile. If its file is damaged, the next submitted score saves over it, and whatever could not be read is lost without a trace. If a file written by another program holds thousands of scores in one category, they are all kept, and every later step is slow. There is also no check that the seen-news file survives being killed in the middle of a save. On top of that, the kill test fails when it runs only a few rounds. I want tests that pin down all of this and behaviour that passes them.

The leaderboard database's Initialize only checks that the file opens and then takes it from dman. A file with a garbled byte half way is read up to the fault, and the next SubmitScore writes the partial result over the original. The whole file should instead be set aside as a ".damaged" copy before that save, the way the profiles are, with a debug line saying so. The test builds the file from a helper, ScoreFile(n), and corrupts the first quote past the middle. It then expects three things: the copy is byte for byte what was written, the message "leaderboards-db.xml' is damaged; a copy is kept" is logged, and P0, read before the fault, is still in the database.

The over-full case is about cost. InsertByPoints renumbers every rank after each insert, and a category with 20000 nodes is carried around whole. In the other file I cut each category to its 100 best as soon as it is read. ByPoints orders the nodes with stable_sort so that equal points keep their stored order, and CutToBest puts the survivors back into a fresh array instead of removing nodes from the middle one at a time. InsertByPoints now renumbers only from the insertion point on. The test's numbers follow from points of 10·(i % 500). Each value appears 40 times in 20000 nodes, so the top 100 are 40 of 4990, 40 of 4980 and 20 of 4970. The first rank goes to P499 and the second to P999, which is stored order. When Ann submits 4990 she lands at rank 41, after the 40 equal scores already there. The file stays at 100 nodes, and one of the 4970 scores drops out, leaving 19.

The leaderboard kill test sets up everything inline: a mkdtemp folder, a forced SDL_AUDIODRIVER=none, an mt19937 with a 0–6000 µs delay, and the restore and cleanup at the end. A second kill test needs the same steps, so I am moving them into a small KillRuns struct. Its constructor and destructor handle the folder and the audio variable, and Next() forks a child through RunAndKill. The cleanup then also runs when an ASSERT ends the test early, which the inline version skipped. KillRounds() leaves this file. Since both tests still call it, it probably moves to a shared helper, and I still need to check where it ends up. The closing checks, that landed exceeds kills / 10 and that submitted is positive, only make sense with enough rounds. The ThreadSanitizer job runs two, and both can come early, so those checks apply only when kills is at least 10.

The seen-news kill test goes in this file rather than beside the news tests. Those tests start a LocalHttpServer thread, and the ThreadSanitizer job does not support forking from a process that runs threads. The child sets news_man.state_ready and, in every round, fills seen with eight ids of that round's number, calls SaveState, and only then reports the round. Each id carries 900 repeated letters, which probably makes the file large enough that a torn write would show.

After each kill the parent starts an engine and requires three things: LoadState succeeds, exactly 8 ids come back, and all of them belong to one round, either round.last or round.last + 1. The round after the last reported one is allowed because the save can finish before the report is written. A mixed or short list would mean a non-atomic save. The parent then deletes vantreo-news.txt so the next round starts clean. The "ready once the first round is saved" comment assumes RunAndKill waits for a first report before the timer starts, so that LoadState never meets a missing file. That probably holds but is worth a look.

Edge cases to keep in mind are the ASSERT_FALSE on an empty dir when mkdtemp fails, and the parsing of the round from seen[0] after its leading "r".